When the serial link writes one block of settings to the device, it reads every control in the whole settings catalogue from the window. It should read only the settings that belong to the block being written. Reading the full catalogue is wasted work on every write step. It also couples each write to controls the step never sends. The set handed to the request builder should contain only that block's settings.

Today currentSettings walks settingsCatalogue() and, for each row, fetches the control with settingControl. It casts that control by row kind: SpinEdit for Numeric, QComboBox for Choice, QCheckBox for RelayBox, QLineEdit for Text. It then stores the value or text in a SettingsSet. TFrs232::MakeWriteRequest calls this for every step, even though buildWriteRequest only needs the settings of one block. I want a way to read a chosen subset of settings. The obvious move is to copy the switch into a second loop, but then the two copies would drift apart. Instead I'll pull the per-row switch into a private readSetting(set, row). currentSettings keeps its loop over the catalogue and calls readSetting for each row. A new public readSettings(set, span of Setting) calls readSetting on rowOf(s) for each setting. The span keeps the caller free to pass whatever settingsOfBlock returns, so the header needs <span>.

On the caller's side, the serial code fills an empty SettingsSet through readSettings with registers::settingsOfBlock(step), then builds the request from it. A partial set means the untouched entries keep their defaults. So SettingsSet has to behave sensibly for text storage, and differences() has to compare texts only for Text rows. That probably needs changes in SettingsSet's indexing as well, which I should check. A test should fill a set for one block and confirm that those values match the controls. It should also confirm that the written request for each step equals the one built from currentSettings().